Resolving a path on a damaged or hostile datastore can exhaust memory. For each component, path resolution reads the whole listing of the current directory into memory before it searches for the name. A directory whose descriptor claims millions of entries is therefore held in full just to find one child. Other walkers in the project already keep memory bounded by depth rather than by directory size, and path lookup should behave the same way. Matching has to stay exactly as it is: the stored bytes first, then the printed name with its escapes pasted back, then the displayed name, with the first-listed entry winning among equal matches.

Today resolve() calls list_children(store, here) for each path component and gets back a Children holding every node of the directory. It then makes up to three passes over kids.nodes. The first pass compares raw_name to the component. The second compares raw_name to the component after printable_name_decode, if that decoding succeeded. The third compares the display name. Each pass stops at the first hit, so the earliest-listed entry wins within the best tier. The cost is the whole vector. A directory that claims millions of entries makes that vector huge, and we only need one entry out of it.

I'll replace that with a local find_child that streams entries through ds::DirLister and keeps only the best candidate seen so far. Each entry gets a rank: 0 for a raw_name hit, 1 for an unescaped hit, 2 for a display-name hit, 3 for no match. A candidate replaces the kept one only when its rank is strictly lower. That keeps "first listed wins among equals" exactly as the multi-pass loop had it. When rank 0 is found, the scan stops early, because nothing can beat it. I could have kept three passes over a streamed lister, but that means reading the directory up to three times. A single pass with a running best does the same job in constant memory.

The lookup result needs to carry the lister's status, so that resolve() can still report open_error as unreadable and handle the not-a-directory case as it does now. I'll bundle that status with an optional<Node> match. Formatted roots are a special case. Their children are probably synthesized rather than read from a descriptor, so for here.formatted_root I'll keep using list_children and run the same consider function over its nodes. Those lists are small. In that branch the status stays at its default of complete. That may drop whatever status list_children reported for a formatted root, so that branch still needs a look. The printable_name_decode call moves into find_child, since only the matching logic uses it. In resolve(), match becomes a pointer into kids.match after the not-found check, so the child_path and trail code below it stays as it is. I also need node_of to turn a ListedEntry into a Node. That is probably where list_children already does the conversion, so I should confirm it is reachable from here.

One edge case is the early break. With a full list, a status error that surfaces after the matching entry was still reported. With an early stop, the lister may never reach that later failure, so a resolution that used to fail might now succeed. That seems acceptable for a lookup, but it is a behavioral shift worth knowing about. If comp fails to decode, printed is false and rank 1 can never fire, which matches the old condition.

Tests should pin the tie-break order. When one entry matches by display name and a later one matches by raw bytes, the raw match must win. When two entries match at the same tier, the first listed must win. It would also be good to resolve through a directory carrying a very large claimed entry count without memory growing, and to check that open_error and not_found still produce the same detail messages.